Two internal helpers in different files are both called ToQImage. One copies the decoded pixels and the other only wraps the decoded buffer, but nothing at the call site shows which one it is. That invites a lifetime mistake. Each name should say whether it copies or wraps.

In this file, ToQImage allocates a fresh QImage in Format_ARGB32 and fills it pixel by pixel from the DecodedImage, so the result owns its data. That ownership matters here. LargestIconImage returns the converted image out of a loop where `decoded` is a local. GroupImageAsQImage can return the unscaled image directly. Both results outlive the DecodedImage. The other file's ToQImage instead builds a QImage over `image.argb.data()` without copying, which is deliberate for large images. That view is only valid while the source lives. With identical names in separate anonymous namespaces, someone moving code between the files, or copying a call, could silently swap a copy for a view and leave a dangling buffer.

Adding a comment would still leave the call sites ambiguous. Merging the two into one helper would either cost the no-copy path or endanger this file's returns. So I rename both: CopyToQImage here and WrapAsQImage there, and update every caller. Behaviour does not change. A test could check that the image from LargestIconImage still has correct pixels after the decoder's buffers are gone.